The batch (command-line) modes need to handle return files without opening the window or showing any dialog. Today a return can only be opened, saved or summarised through the interactive document, which asks questions and shows message boxes. A batch run needs to print a return's result lines, tell whether a file is a coupled return, build a sample return and write a return file, all without stopping for input.

Today the document's file handling is built for a user at the window. The re-file copy goes through DoSave and then shows IDS_REFILE_COPIED in a message box. The open path probably prompts, for example for a password or to save changes. None of that fits a batch run, so I want a quiet loader that reads the whole file, serialises it into a separate CTaxDataYear2004 and reports one of four outcomes. Missing and unreadable files map to fixed strings. A serialise failure or a thrown exception counts as unreadable. A return whose password is set gives a fixed "password protected" string and never its figures. I return text rather than an error code because the batch caller can print the summary as it is. A coupled return gives the taxpayer's line, a newline, then the spouse's. ReadReturnIsCoupled gives -1 only for a missing or unreadable file, so a protected return still reports whether it is coupled. Both readers call DeleteContents first, so nothing stays in the document from an earlier load.

WriteReturnFile uses StoreInto plus AtomicSaveFile rather than DoSave, so the document's own path and modified state stay as they were, and a failure fills reason. MakeSampleReturn just forwards to CreateSampleReturn. Tests should pin down each of the fixed strings, the two-line coupled summary, the -1 cases, and that a failed write leaves its reason set.